The small body pictures (Sun, Moon and the five planets) are drawn from a table in its own order: Mercure through Saturne, then Lune, then Soleil. Everywhere else a body is known by its body number, so each view that shows a picture converts with its own arithmetic, such as "row 0 is picture 6" or "body minus one". These conversions are easy to get wrong and they hide the intent. It should be possible to ask for a body's picture by its body number. The picture colours should come from the shared colour definitions instead of literals in the drawing code, and each body should look the same as it does today.

Today `planetPicture(int index, qreal)` reads a `kLooks[7][4]` table. Each row holds an RGB colour and a disc radius, in the order Mercure, Vénus, Mars, Jupiter, Saturne, Lune, Soleil. The function tests for the Sun, Jupiter, Saturn and the Moon with the raw numbers 6, 3, 4 and 5. The decorations use literal `QColor` values: the Jupiter bands, the Saturn ring, the Moon's shadow, the Sun's rays and the grey outline. Out-of-range indices give a blank transparent pixmap.

The trouble is that this picture order matches nothing else. The ephemerides view keeps a `pictureIndex(row)` helper that maps row 0 to 6 and every other row to row minus one. The conjunction view subtracts one from the chosen body. The animation view writes `body == kSun ? 6 : body - 1`. These are three copies of the same translation. Each one assumes the body numbering puts the Sun first and then the planets, and none of them says so. I want the picture function to take the body number directly, so these callers can pass what they already hold.

I will add `bodyPicture(int bodyIndex, qreal)` and index it by body number. Because the disc colours now come from shared per-body definitions in the body table, only the radii remain local. Those go into a `kRadii[kBodyCount]` array in body order, which is the old radii reordered with the Sun first: 6, 4, 6, 5, 7, 5, 7. The special cases compare against `kSun`, `kJupiter`, `kSaturn` and `kMoon` instead of bare numbers. The guard becomes `isBodyIndex`, so the valid range is defined in one place. Every colour goes through `toQColor` from the shared constants: the outline, the disc, the bands, the ring, the shadow and the rays. This is also how the ephemerides view now turns its bar and cursor colours into `QColor`.

I considered simply reordering the old table and keeping the name `planetPicture`. That would silently change the meaning of the argument for any caller I miss. So I keep `planetPicture` under its existing name, but it now takes a menu position. It checks the position against `kBodyCount`, maps it through `bodyAtMenuPosition`, and otherwise passes -1, which `bodyPicture` turns into a blank pixmap. A caller still working in menu positions therefore keeps working, and I still need to confirm that the menu order there is probably the same Mercure-to-Soleil order the old index used. The shared colour constants must match the old literals, or the pictures will shift in tone; I need to check them in the shared colour definitions.

Along with this, the ephemerides view drops `pictureIndex` and calls `bodyPicture(row)`. The conjunction view passes `selectedBody(m_planet)` unchanged. The animation view passes `body` unchanged. In the conjunction view an empty combo gives -1, which the guard handles. The remaining edge case is the array index itself. I cast to `std::size_t` only after `isBodyIndex` has passed, so a negative value never reaches it.

A test should check that `bodyPicture` for each body number matches, pixel for pixel, what the old function drew for the corresponding picture index. That covers the Sun at body 0 and the Moon at the end of the body order. It should check that `planetPicture(p)` equals `bodyPicture(bodyAtMenuPosition(p))` for every position in range. It should also check that negative values, values at or beyond `kBodyCount`, and out-of-range menu positions all give a fully transparent pixmap of the expected size at a few device pixel ratios, including zero, which falls back to 1.